An idle cue stream is meant to be corked after about three seconds so that a real sound device can suspend, and uncorked by the next cue. Whether that happens reliably is unclear, and nothing in the tests can see it. I want idle streams corked dependably, and a cue played after corking must still be heard whole.

Today CueStream learns that a cue has ended from the server's underflow callback, and it uses separate timing-info callbacks for fading and for going idle. Only a faded cue gets a timer that checks again. A cue that plays to its end therefore probably depends on the underflow callback to reach the idle path and, from there, the three-second cork. I don't trust that, and I have no way to observe it. The plan is to drop the underflow callback. When a cue starts, StartPending arms the timer for the cue's duration plus a short margin. A single OnWhere handles every timing reply, and an asking_ flag keeps a stalled server from piling up questions.

To test this, the harness needs to read what the server reports, not only send commands. I'll split Control so that a new Report returns pactl's output. The test lists the sink inputs, picks those named "Zurk3", and requires at least one of them with all of them showing "Corked: yes". It first checks that they are not all corked yet. It then waits with a generous timeout, plays Naraz, and checks that every sample arrives intact after the uncork.